Pallet boxes in the 3D view should look different from ordinary bordered boxes. A box drawn through DrawBoxForPallet should blend with what lies behind it and have a clearly darker outline, while its faces keep exactly the same geometry. This keeps pallets recognisable in a crowded load.

DrawBoxWithBorder draws a box as six faces plus an edge outline without turning blending on. For a white box (255, 255, 255) its edge colour has a red component of 0.9. The pallet variant needs to differ in only two ways. It draws with blending enabled, and its outline is much darker, with a red component of 0.2 for the same white box. I want it to reuse the bordered box's face drawing rather than build its own geometry. A second copy of the face code could drift, and the pallet would then no longer match the box it sits under.

The test uses the DrawSink path. It runs DrawAll, resets the sink, then draws the same box both ways. It pins down four things: the sink's blend flag is off after the bordered box and on after the pallet; the two calls produce 14 primitives in total; the edge primitive's red component is 0.9 for the bordered box and 0.2 for the pallet; and each of the six faces has identical vertices in both calls. I still need to check whether blending should be switched back off after the pallet. The test only asserts the state right after the call.